Every incoming request copies its raw id and params text out of the frame, and cancellation lookups copy the key again before searching the in-flight table. Request handling should read ids, params and cancellation keys straight from the frame bytes and copy only where a copy must be kept.

Today InflightTable::Cancel takes a const std::string&, so cancelRequest has to hold the key in a std::string. Once requestKey returns a view into the raw id, that call would need a copy just to look the key up in running_ and early_. Both maps are plain unordered_maps keyed by std::string, so find and contains only accept a std::string. I'll give them a transparent hash (hashing std::string_view, marked is_transparent) with std::equal_to<>, which lets Cancel take a std::string_view and search without building a string.

The only place a string is still needed is when the key is remembered as an early cancellation. There I build std::string copies for the early_ and earlyOrder_ entries, and nothing is allocated on the lookup path. The size check against maxEarlyBytes_ and the byte accounting read key.size() and behave the same. Register and Unregister still take const std::string&. Tests should pin down that cancelling by a view still cancels a running call, that it records an early cancellation a later Register finds, and that EarlyBytes and eviction stay correct.